Two gaps in the declaration checks need closing. A foreign income with tax paid abroad but no currency rate, or no units, for the day the tax was paid goes through unremarked, and that tax is counted as 0 roubles, so its credit is silently lost. A taxpayer who heads a peasant farm and leaves the farm's year of formation empty is never asked for it. Both cases should be flagged, each on the field that needs filling.

The foreign rules in kForeignRules each pair a message and a field name with a predicate on mTCurrencyIncome. Today nothing looks at the tax-date rate, so a nonzero TaxInCurrency with UnitsOnTaxDate 0 or a zero RateOnTaxDate converts to nothing without a word. I'll add one more rule to that table with field "RateOnTaxDate". The condition is that the tax is nonzero and either the units are 0 or the rate is zero, so an income with no foreign tax is left alone. Since the rule lives in the shared table, the screen and the declaration check should both produce it, and ForeignFieldToFix should point at it. A test should cover the combinations of tax, units and rate for both uses and the field name.

For the farm, BusinessScreenFindings only walks the activities. I'll add a small FarmFindings that fires when IsFarmHead is set and FarmYearOf(FarmStartDate) equals kNoFarmYear, on kBusinessFieldFarmYear, and append its result after the activities. Keeping it separate rather than attaching it to one activity means it is reported once. The export also has to change. It should leave ГодРегКФХ out when there is no year instead of writing an invented one, because the check now names the gap. Tests should confirm that a real year like 2000 passes and that a non-head is never asked.